When a texture is freed while its GL context is not current, for example when the selection frees a label sprite outside any frame, the texture name is never deleted and stays in the driver for the rest of the run. Such textures should be deleted once a context of the same share group is current again.

Today TGxTexture::ReleaseGlObjects calls glDeleteTextures only when usableHere() is true. Otherwise it drops the handle and notifies TGxStateCache, and the GL name leaks as long as its context lives. TGxListHandle already handles this for display lists and buffers: it deletes at once when a context of the share group is current, and otherwise queues the name per group and flushes it later, either from the event loop or from DeletePendingLists. I want to reuse that machinery rather than build a second queue in the texture code. So I pull the logic out of Release into a static ReleaseName(kind, group, name), add a TextureObject kind with its own pending vector, and count it in PendingCount. A stale entry whose group address came back gets reset whole. The texture then calls it with m_context->shareGroup(), but only when m_context is set. A test should check both paths: pending count goes to one, then to zero, and glIsTexture is false afterwards.